The cap of one million matrix entries is written out separately in several places: document resizing and row/column insertion, the matrix generator, the matrix file reader and writer, and clipboard paste. Nothing ties these copies together, so changing one could let a matrix be built or saved that another path then refuses. I want one shared limit applied everywhere. Projection and reflection on a vector should also refuse when the square result would exceed it.

Today this file has its own kMaxEntries of 1000000 in an anonymous namespace. setDimensions rejects rows < 1, cols < 1, or a product above it. insertRow and insertColumn check the grown size inline by casting rows_ + 1 (or cols_ + 1) to 64 bits before multiplying, but the + 1 happens in 32-bit arithmetic before the cast. The generator has the same constant plus a sizeOutOfRange(int64, int64) predicate. The file code uses kMaxMatrixFileEntries and paste uses kMaxPastedEntries, an unsigned copy. I'll move the constant and the predicate into a small shared header and delete the local copies. That is better than keeping local aliases, which would still leave several names for one rule.

For insertRow and insertColumn I'll widen before adding, std::int64_t{rows_} + 1, and then call the predicate. The predicate also tests rows and cols against 1. The existing dimensions are probably always at least 1, so this shouldn't change the result, but I should confirm it. The file reader, writer and fuzz check compare against the shared constant. Paste casts it to uint64 for its unsigned counts. In ProjectReflect and IntProjectReflect I'll add a sizeOutOfRange(k, k) guard so a long vector can't produce an oversized k×k matrix. Tests should pin a resize exactly at the limit succeeding and one entry over failing, and an insertion that would cross the limit returning OutOfRange. Paste and file reading should reject at the same boundary.